When a vCard has a text value that claims UTF-8 but is not valid UTF-8, the import stops with an error. This happens even though the book can hold arbitrary bytes, and it also blocks the other cards in the file. The import should keep that value's bytes as they are and give a warning with the line number and property name. The CLI import test should also cover vCard files next to CSV ones, and it should check the exported result byte for byte.

At the moment `decodeText` finds the first invalid UTF-8 byte, appends an error naming the line and property, and returns an empty string. Because of that error the file cannot be imported. The book can store bytes that are not UTF-8 through the escapes of value.h, so rejecting the card is stricter than it needs to be. I'll turn the error into a warning that says the bytes were imported as they are, and return `decodeStoredText(bytes)`. This means `decodeText` needs access to the warnings list, and both callers in `readCard` must pass `result.warnings`. That covers the X-ABLABEL group labels too. The vCard unit test should pin down four things: no errors, both records read, the NOTE and the quoted-printable ORG keeping their raw bytes, and two warnings naming riga 4/NOTE and riga 9/ORG.

The CLI data-driven import test currently always passes `--csv`. I'll choose `--vcard` when the data file ends in .vcf. The test also compares exported stdout against a UTF-8-decoded expected file. That would mangle kept non-UTF-8 bytes, so I'll export to a file in the temporary folder and compare bytes. The expected file is looked up beside the imported data file rather than through `QFINDTESTDATA`, so a missing expected file probably shows up as a byte mismatch rather than a lookup failure. New .vcf data rows with their .expected.csv files still need adding.